The game's shared state is scattered across many loose globals: screen size, loop flags, input, player and level state. ResetGameGlobals has to clear each one by hand, so it is easy to miss one, and tests can leak state between runs. The state should be grouped so that each group resets as a whole and the reset stays complete as fields are added.

The other files now hold the screen, loop, input and play state as grouped objects. g_screen has width, height, windowWidth, windowHeight and window. g_loop holds paused, nextState and frameTime. g_play holds player, levelWon and levelLost. The harness resets each group as a whole, with a single Reset call or a fresh assignment, instead of clearing fields one at a time. This placeholder title state still reads g_screenWidth and g_screenHeight. In Initialize it uses them to centre the main menu background and size it to half the screen. In Draw it uses the height to place the help text 40 pixels above the bottom edge. Once the loose globals are gone, this file no longer builds.

The fix here is purely mechanical. I replace each read with g_screen.width and g_screen.height, and the arithmetic stays exactly the same. I considered keeping the old names as aliases into g_screen, but that would bring back the parallel names this restructuring is removing. The background's int halving, g_screen.width / 2, stays int, since the new fields keep the old int type. A test should build the title state after a harness reset and check that the background is centred on the logical screen.